The batch progress window is tied directly to the conversion engine. It holds an engine pointer plus callbacks into the main window's timer and shut-down flag. When the user presses Stop or closes it, the window itself sets the engine's stop flag and then spins in a wait-and-pump loop until the worker thread finishes. Only after that does it close. Its display also depends on a polling tick from the owner.

I want the window to be a plain view. It shows whatever progress it is given and reports Stop and the shut-down choice back to its owner. It closes only when told the batch has ended. It never blocks on the worker. This way the end of a stop appears as it happens, rather than being waited out inside the dialog.

Today the window does the stopping itself. StopSequence sets closing_, sets engine_->stopFlag, calls the owner's killProgressTimer and then calls WaitForWorker. WaitForWorker loops while IsWorkerRunning. Each pass it calls processEvents with user input excluded and then sleeps briefly. Afterwards it joins the worker and calls done. The display comes from ShowTick, which the main window feeds from a 300 ms tick. ShowTick needs taskIndex and itemCount only to decide whether the file label applies. The upshot is that the dialog knows the engine's threading, and the owner keeps a timer running partly to drive it. Stopping also runs a nested, half-blocked event loop inside a modal dialog.

I want to move every engine concern out. The window gets a stop request that emits a signal once per run. It is guarded by a stopRequested_ flag that exec resets, and it does nothing once closing_ is set. It also gets a separate call that marks it closing and finishes the dialog. The shut-down checkbox's toggled signal is forwarded as a signal too. That lets both std::function members, SetEngine and the AVConvert include go away.

I could keep the callbacks and only drop the wait. But signals match how the owner probably reports progress now: reports are queued from the engine threads onto the UI thread, so no polling is needed. With signals the dialog holds no pointer that could dangle across runs.

The progress struct loses taskIndex and itemCount. "Is there a row" becomes "the source path is non-empty". A row whose percent is still -1 because it is opening leaves the file label as it was.

A few edge cases need care. Pressing Stop twice, or pressing Stop and then clicking the close box, must not emit twice. closeEvent still ignores the event and requests a stop unless closing_ is set, in which case the close goes through. Esc still does nothing, since reject is empty. A request after the run has ended is ignored.

The owner has to connect both signals, set the engine's stop itself and end the run when the batch reports its end. It also has to drop the timer and the engine setter. The conversion tests currently poll engine fields. They should instead wait on the batch's row signals and click the real Stop button.

A test should pin down the following:
- Stop emits exactly once and leaves the window open until the run is ended.
- Ending the run makes exec return.
- A second exec can request a stop again.
- Toggling the box emits its state.